The shell's state directory holds state.json and state.lock, and nothing today checks that these entries really belong to the directory's owner. If another user has put one of them in place, start-up reads their state.json or locks on their state.lock, and a save replaces a state.json that appeared since the last read without noticing. Loading, reloading and saving should refuse such entries with a clear error, while still treating a missing state.json as a fresh start and still allowing a read-only directory to be loaded.

Right now read_state_file takes the full path and calls ::open on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A failure counts as a fresh start only when errno is ENOENT and an lstat also reports ENOENT; anything else becomes an Io error. lock_directory opens state.lock with O_CREAT and O_NOFOLLOW at 0600. If that fails and the directory is not writable, it tries a read-only open and returns an empty DirectoryLock if that fails too. save() checks nothing about state.json before it writes the temp file and swaps it in. None of these paths ask who owns the entry or what it is, beyond the link refusal on the lock.

The other parts of this work already route audit.log and crls/ through the common state_entries helpers: open_state_entry, check_state_entry and make_state_directory, with shared entry-name constants. I want state.json and state.lock on the same footing. So kStateFile and kLockFile come from common::kStateFileEntry and common::kLockFileEntry, and both opens go through open_state_entry. That helper probably supplies O_CLOEXEC itself, so I stop passing it, but I still need to confirm that. I could write an fstat ownership check inside this file, but that would copy logic that the helpers already own and could drift from it.

The key distinction is in common::Error. A refusal has no cause(). A failure to examine the entry carries an IoError cause. In lock_directory, the read-only fallback must run only when the open failed with a cause. A planted lock file must not be excused just because the directory is unwritable. In the fallback, the empty lock is likewise returned only for an I/O failure, and a refusal falls through to state_entry_error. After that I release the UniqueFd into DirectoryLock, which keeps ownership of the raw fd as before. In read_state_file the fresh-start test now reads the ENOENT from the cause's code and keeps the lstat confirmation, so a dangling link still fails. read_state_file takes state_dir and builds the path itself for the lstat. The calls in load and reload change to pass the directory. Their local `file` variable stays, since later code in those functions may still use it. I need to check that.

For save(), I call check_state_entry on state.json before anything else is touched. That way a replaced file is neither kept as the backup nor overwritten. This still leaves a short window between the check and the rename, and the check does not claim to close it. It does catch the case the task describes.

state_entry_error needs a declaration in the state error header, and it needs a definition. A refusal maps to Invalid with the helper's message, and an examination failure maps to Io. The header forward-declares common::Error so callers do not pull in the whole common header.

Tests should cover several cases. A missing state.json loads as empty state. A dangling state.json link fails with an error rather than starting fresh. A state.json or state.lock that the helpers refuse makes load fail with Invalid, and so does reload. A state.json swapped in after load makes save return an error and leaves that file and the backup untouched. A directory without write permission still loads, both when state.lock is absent and when it is present. And a FIFO at state.json still does not block start-up.